The client's source file does not compile. The body of `NalvoClient::loadLastScript()` never gets its closing brace. Every function that follows it, from `loadCreditFile` through `closeAllConversations`, therefore ends up nested inside it and is indented as if it belonged there. C++ does not allow function definitions inside another function, so the build fails at that point. The start-up and shutdown steps they implement cannot link either. I want those definitions back at namespace scope with their existing behaviour unchanged, so the client builds again.

Right now `loadLastScript()` calls `m_scripts.loadLast(m_settings.scripts.last)` and then, with no closing brace, goes straight into `void NalvoClient::loadCreditFile() {`. Everything after that is indented one level deeper: `saveCreditFile`, `showWelcome`, `applyPoster`, `openLastEditedTheme`, the empty stubs, `stopRawLogging`, `sendQuitAndClose`, `setUpPicker` and `closeAllConversations`. The brace count is one short by the time the `} // namespace nalvo` line is reached. I think that is because `loadLastScript` is the only body without its own closing brace; `closeAllConversations` and every other nested body close their own. In effect, the `} // namespace nalvo` brace ends up closing `loadLastScript`, leaving the namespace unclosed. The compiler then sees qualified function definitions inside a function body and rejects them.

The fix is structural. I close `loadLastScript()` right after the `loadLast` call. Then I move each following definition out one indentation level, so the namespace closer is no longer doing double duty. I could instead just add one brace after `loadLast`. That would compile too, but the file would still be indented as if the functions were nested, which misleads anyone reading it and would probably fight with clang-format. So I reindent the whole block.

No function body changes. `saveCreditFile` still shows the "Can't save creditinfo.dat (...)" prompt when `saveCredits()` fails. `showWelcome` still sets the caption, adds the welcome line, and warns both in the status line and in a prompt when the program folder is not writable. `stopRawLogging` still calls `stopLogging(true)` only while `m_raw.isLogging()` is true. The comment about subsystems that are not part of the client yet stays with the three empty stubs it describes. I need to check that I don't drop or duplicate a brace inside `showWelcome`, the only body with a nested block, and that the namespace closer remains the last brace in the file.

Other files probably need a look as well. If the header declares these members, that part should be fine. But if some earlier build workaround commented out callers or the declarations to get around this file failing, those should come back now. I would grep for references to `loadCreditFile`, `showWelcome` and the others to confirm they are declared on `NalvoClient` and called from the start-up and shutdown sequences.

For testing, the main check is that the translation unit compiles and links. Beyond that, a small test could build a client against fake subsystems and check a few behaviours. `saveCreditFile` should show exactly one prompt when `saveCredits` returns a failing `Result` and none on success. `showWelcome` should add one status line for a writable folder and two lines plus a prompt for a read-only one. `stopRawLogging` should not call `stopLogging` when raw logging is inactive.